Serial port pins ("COM port 2" mapped to a device path) are kept through the application's own QSettings store, not beside the connection's other registry values ("host", "port", "connection") under Software\Quarvex\Sorell. Tools and users that set those values cannot find or set the pins there. The pins should be read from and written to the user's registry under Software\Quarvex\Sorell\SerialPorts, with values named COM<n>.

Today `SerialPortMap::DevicePath` and `SetDevicePath` open a default `QSettings`, begin the group "Software/Quarvex/Sorell/SerialPorts" and use a key "COM<n>". That group only looks like a registry path. Its real location probably depends on how the default `QSettings` is set up, so it does not sit beside the "host", "port" and "connection" values. The header says the pin comes from a "SerialPorts/COM<n>" setting, which is not the layout the connection values use. I want both functions to go through the project's registry layer in foundation/Registry.h: `RegistryReadString` and `RegistryWriteString` with `rrCurrentUser`, a backslash key path, and `COM<n>` as the value name. I rename the helper to `ValueName` to match.

Clearing is the edge case. The old code removed the key when the path was empty. I will write the empty string instead. `DevicePath` already treats an empty pin as absent and falls back to the candidate list from `FirstCandidatePort`, so an empty value reads the same as no value. If the registry layer has a delete call, that still needs a look, but it is not needed for correct reads. The header comments need to name the registry value and say the pin lives in the user's settings. Tests should pin down three things: a pinned path reads back, setting an empty path restores the fallback numbering, and an unpinned number still maps by natural name order.